When a screen is built, every image control decodes its built-in picture right away, including ones that nobody can see yet. On the main menu, the board sits wholly beneath an opaque cover picture, but its picture is still read before the window can show its first frame, which slows the first appearance for nothing. Pictures hidden entirely under an opaque image above them should load only after the first frame is on screen, or as soon as the cover is hidden if that happens first. Visible images must look and size exactly as they do now.

Right now createImage builds the ClickLabel and, if the control names a picture, sets it on the spot: a Stretch image gets builtInPicture scaled to geometryOf(control).size(), any other image gets the picture at its own size. Back in FormBuilder::build, after the geometry is applied, a non-stretching image is resized to its pixmap's device-independent size, and every image goes through markOpaqueIfCovered. All of that happens during construction, so the cost of reading each picture lands before the window's first paint, even for an image like the main menu's board that is completely covered.

The fix is to move picture loading out of createImage so that it happens once the widget knows its place. I'll add a private static FormBuilder::showPicture, declared in the header next to applyLook, with a forward declaration of ClickLabel there. build calls it for image controls that have text, after setGeometry and before the Hidden flag is applied. showPicture keeps the current work in one closure: set the pixmap (scaled or not), resize a non-stretching image to its picture, then markOpaqueIfCovered. Keeping that order matters, because the opacity check depends on the final size and on the pixmap being present.

To decide whether to defer, I need to know if something opaque already hides the image. Controls built earlier in the design end up higher in the stack, so I'll scan the parent's children for another ClickLabel that has WA_OpaquePaintEvent, is not explicitly hidden, and whose geometry contains the image's geometry. With no such cover, the picture loads immediately, just as it does today, so uncovered images behave the same. With a cover, loading waits for whichever comes first: the window's first frame, through AfterFirstFrame::run (which I expect to fire after the first frame has been presented; that still needs a check), or the cover being hidden. Hiding can happen before the window is ever shown, so a showEvent on the image is no use. An event filter on the cover that reacts to HideToParent catches a plain hide() call. It fires once and is parented to the cover, so it goes away with it.

There are a few edge cases. Both triggers can fire, so a shared flag makes the load run at most once, and a QPointer guards against the image being destroyed before either trigger. The closure copies the Control, which keeps text as a pointer; that is probably fine because design tables look static, but I should confirm. A cover that was itself deferred will not yet be marked opaque when later images are checked, so chains of covers fall back to loading immediately. That costs a little time but never hides anything. Checking the cover with isHidden means a cover that the design hides is ignored, although its own Hidden flag is applied after its showPicture call, so the order in build needs some thought.

I considered deferring every image, or loading lazily on first paint. Deferring everything would show blank images in the first frame. Paint-driven loading depends on Qt's occlusion handling, and it does not help when the cover is removed before any paint. Limiting the deferral to images that are provably covered keeps the visible result identical.

Tests should check several things. After build, a covered image has a null pixmap. Calling hide() on the cover loads it, even when the window was never shown. Showing the window and letting the first frame pass also loads it. Triggering both paths loads it only once. A non-stretching image still ends up at its picture's size, with the opaque attribute set where it was before. An uncovered image has its pixmap straight after build. Destroying the form before either trigger fires must not crash.